If the laser's port closes while an answer or an error/warning notification is waiting to run on the main thread, that queued work still runs. It dispatches stale answers or fires error/warning/param events after the disconnect has reset the state. Late work from a closed connection should be dropped instead.

The monitor thread in TBufferMonitor checks L.Connected() before it calls Hand, but Hand waits for the main thread. By the time the lambda runs, the port may already have closed. In MatchAnswer the lambda checks only that no exchange is pending or that L.CurrentSeq_ still matches the pending Seq, then calls L.DispatchAnswer. In Execute, the error/warning lambda fires OnLaserError or OnLaserWarning, then OnLaserParam, with no check of L.Connected(). Either one can overwrite whatever the disconnection reset, or report events for a connection that is gone.

The fix is to re-check L.Connected() inside each lambda, on the main thread, where it matters. The checks before the Hand calls stay, because they avoid a pointless handoff. Answered and ResetCommandErrors still run on the monitor thread as they do now. I'll keep the seq comparison, since it covers exchanges dropped without a full close.

A test should close the port while a Hand call is queued, then confirm that no DispatchAnswer runs and no error, warning or param event fires. A second test should confirm that answers still dispatch normally on a live connection.